In RunFolders::Create, the condition that creates the index and split-temp subdirectories sits on a single long line that goes past the project's line-length limit. It should be wrapped so the file passes the formatter and reads cleanly, with behaviour unchanged.

Right now RunFolders::Create makes a run directory under cacheRoot with mkdtemp, then creates the Index and SplitTemp subdirectories, each with mode 0700. If either mkdir fails it calls folders.Remove() and returns std::nullopt. Both mkdir calls live in one `||` condition on a single line, and that line is too long for the style limit. The plan is to break it after the `||` and put the second mkdir on its own continuation line, indented to line up with the first operand.

I'm not moving the calls into separate if statements or a helper. That would change how the code is organised just to fix a width problem. It could also change the cleanup path. The short-circuit order has to stay as it is: SplitTemp is only attempted after Index succeeds, and one Remove() call covers both failure cases. Since this is whitespace only, there is no new behaviour to test. It just needs to build and pass the format check.